Trimming a thread segment's working set is expensive when the front cache is in use. Whenever the least-used page still holds cached blocks and is more than an eighth free, the whole cache is freed back into its pages, and this can happen on every trim. Trimming should leave the cache alone and still trim the other pages it would trim. Pages holding cached blocks must stay in the working set and stay owned by this segment, because this thread will hand those blocks out again.

Today trim_working_set takes the tail of the low-utilization list. If that page has any m_cached_blocks and is sparse enough, it calls return_cached_blocks(), which frees every cached block of every size into its page. Once that page is empty it may be handed to the pool, where another thread can take it, so the loop then checks m_segment and continues if the page is gone. One page's blocks can't be found without walking the whole cache, so the full flush is the cheap way to free that one page. The catch is that it runs on every trim that reaches such a page, and the cache then refills at once. I would rather skip the page: a page with cached blocks stays in the working set, so the cache keeps its blocks and the ownership rule that caches_for relies on still holds.

The order inside the loop matters. I unlink the page from the low-utilization list before testing m_cached_blocks. Otherwise `continue` would find the same tail again and loop forever. The old code could continue without unlinking only because the page had already left for the pool. A skipped page can leave the byte count above target, and the loop then just moves on to the next tail. I still need to check that such a page gets back onto the list once its cached blocks are taken or freed. return_cached_blocks no longer has this caller, so its new bool parameter only has to serve the allocation paths. The comment about the pool lock should stop saying "above". A test should trim with a sparse page that holds cached blocks and check several things: the loop ends, the page stays in the working set and owned by this segment, its cached count is unchanged, and other pages are still trimmed.